On a shared server where several learners log in with their own roles, everyone's self-notes and wrong-answer counts are read from and written to the same columns of the question table. One learner's note or mark overwrites another's, and every learner sees the others' marks. Each learner logged in on such a server should see and change only their own note and count for each question, including in the marked-question list and when undoing a mark. Databases where the question table's own columns are the learner's should behave exactly as they do now.

Today every whole-row read in QuestionStore builds its statement with detail::selectRows, which always selects from table 题. That covers FetchQuestion, listMarkedRows, ListAllRows and readAllRows. WriteNote and WriteCount send a plain "UPDATE 题 SET 自我备注/标记次数 = ? WHERE 编号 = ?" through writeOne. restoreCount sends a guarded UPDATE through writeAll that only changes 标记次数 when it still equals the expected text, and then branches on whether exactly one row changed. So the note and the count are really one value per question, shared by whoever is connected.

For a single-user file that is right. On the server with learner roles, though, those two columns have to be per learner. The store itself need not know how the server keeps them apart. The cleanest seam is the backend the store already talks to. I will give it a small set of virtual hooks whose defaults reproduce today's behaviour. The first names the source that the six-column reads select from, defaulting to "题". The others take over the note write, the count write and the count restore, and by default return std::nullopt, meaning "not handled here, use the shared UPDATE". The server backend overrides them, keeping each learner's values in its own table of records.

I considered rewriting the SQL inside writeOne and readRows on the server side, or giving the store a separate learner mode. Matching on statement text is fragile. A second mode would duplicate every method. Passing the source into selectRows as a second parameter, defaulted to "题", keeps each call site to one extra argument and leaves other callers of selectRows untouched. The optional return for the writes keeps the fallback visible at each call site. For restoreCount, the hook returns the same Result<qint64> as writeAll, so the "changed exactly one" check after it works unchanged whichever path ran.

There are edge cases. The conditions appended after the source still name 编号 and the bank columns. That covers the marked condition with bankConditionSql, and the ORDER BY 编号. So whatever the server's source is, it must expose the same column names in the same order as 题. I still need to check that the server implementation does that, probably as a join or subquery with an alias. beforeWrite() must still run before the learner's own write, so I call the hook after it. The restore has to keep its compare-then-set meaning against the learner's own count, not 题's, or undo could clobber a newer mark. Error contexts stay the same strings, so the user sees the same messages. ListAllRows keeps its untrusted handling; only the source changes.

Beyond this file, the backend interface needs the hooks and selectRows needs its new parameter. The server backend needs the overrides, a way to decide whether the logged-in role is a learner, and the records table with its rules, created where missing. Role setup probably has to grant learners access to that table, which is its own piece of work.

Tests should pin down several things. With the default backend, every generated statement is byte-identical to today's and writes still land in 题. On a server as a learner, WriteNote and WriteCount leave 题's columns unchanged, and FetchQuestion, listMarkedRows and ListAllRows show that learner's values. A second learner sees none of them. restoreCount returns the restored result only when the learner's own count matched the expected text, and reports no change otherwise.